Several sources, including TMainForm::ResultPreservBtnClick, are laid out by hand. Long lines overrun the column limit, and calls that would fit on one line are split anyway. Bring them to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In ResultPreservBtnClick the BusyScope construction keeps `*this` on the opening line and wraps the long Japanese message under it, aligned to the parenthesis. The message line then runs past the column limit. The SetProgressHook call is split even though the lambda fits on one line. Probably nobody ran the formatter over this code. Related sources show the same drift: switch cases sit flush with the switch, trailing comments are misaligned, and ternaries and std::max calls overflow.

I will apply the project's formatter and not hand-tune each spot. Hand edits would drift again. In BusyScope, breaking right after the parenthesis lets the string literal fit on its own line. The progress hook collapses to a single line. The logic stays exactly as it is: errno is still reset before SaveCsvFile, and the failure reason is still taken right after. Existing tests are enough, because nothing observable changes. They only need to build and pass unchanged.